Every docked pane's caption looks the same, so there's no way to tell at a glance which pane has the keyboard focus. The focused pane's caption should stand out in its own colours, and its pin, float and close buttons should stay readable on it in every look.

Right now the look's colours have a single caption set: captionTop, captionBottom and captionText. drawDockTitle always fills the gradient and draws the title text from that set. captionButtonIcon draws the float and close glyphs in captionText, or in buttonText for a classic look, and it never looks at focus. The title bar also asks standardIcon for its icons with a null option, so the style has no way to learn that the pane is focused. I'll add a focus gradient and text colour to the colours struct. drawDockTitle and the caption icons will choose between the two sets by State_HasFocus on the option, because that flag already exists and the style API carries it. A separate style hook would not be needed for this.

The title bar has to track focus through QApplication::focusChanged. A pane counts as focused when the focus is on the pane itself or on one of its descendants. When focus moves to a QMenuBar, the focus state should be left alone, because focus comes back to the pane once the menu closes, and that avoids flicker. When the state does change, the title bar should call updateButtons, which regenerates the icons, and probably repaint too. It must also set State_HasFocus in paintEvent. Every look definition needs its focus colours filled in. Tests should check two things: a focused pane's caption uses the focus gradient and text colour while other captions keep the normal set, and opening the menu bar doesn't clear the highlight.